The slow reference paths copy the grid's internals instead of sharing one definition. The benchmark's pread scan keeps its own copy of the grid geometry and column wrapping, and the fuzzer calls `detail::Node`. Nothing states the spline arithmetic plainly, so the fast window and lattice splines cannot be checked bit for bit against a simple, independent version. This file should hold only the source and custom value entry points.

This file defines several wrappers. `BilinearValue` forwards to `BilinearValueOf`. `WindowSpline` builds a `TWindowSpline(grid, n)` for every call. `TLatticeSpline` is a pimpl over `TLatticeSplineOf<TGeoidGrid>`, with its move operations and `Row`. The actual entry points here are `SourceValue`, `SourceValues` and `CustomValues`; `SourceValue` routes to `WindowSpline`, and `CustomValues` routes to `SourceValues`. I plan to move the three wrappers out of this file, probably next to the window spline templates. `SourceValue` still calls `WindowSpline(*grid, MaxWindow, ...)`, so I have to check that its declaration stays reachable from here and that nothing else needs this file to define them.

The rest of the work is in the other callers. The benchmark's plain scan should read nodes through the grid's own `WrappedColumn` and `nlat`, not its own copied fields. The fuzzer gets a local `Node` that takes 64-bit indexes and treats anything past int32 as outside the grid. The tests compare the lattice rows, the single-point `WindowSpline`, and a plain statement of the arithmetic bit for bit. The comparison needs to cover the wrap, a missing node, rows near the poles, rows taken in any order, and window sizes -3, 2, 4, 6 and 7. It also needs to check reused `TWindowSpline` windows against fresh ones, plus the pinned value -0x1.64356c926e87ep+1 at 35.9, 139.5.